Pressing NEW START on the title with a saved game worth keeping throws that save away at once. It should first ask a はい/いいえ question. A pad player must be able to answer that box too: move between its buttons, press the focused one, or back out as Esc does. Today any pad button just closes a box.

Today `menu_step`, for `InputContext::Front::Box`, ignores the step and closes the active `QMessageBox`. That works for an OK-only message or error box. A question box has two buttons, though, and closing it only gives the escape button's answer. The router feeds this: `pad_button` maps every button in a box to `MenuStep::Back`, and the stick counts as a cross only for the options window or a main screen. So the question box needs real steps. I map Previous/Left to a Shift+Backtab keystroke through `type_key`, Next/Right to Tab, and Press to Space. Qt's own focus chain then moves between はい and いいえ and clicks the focused button. I don't track the buttons myself. Back still closes the box, which gives いいえ because No is both the default and the escape button.

The router changes to match. The cross yields steps in a box, Fire presses, other buttons go Back, and the stick counts as a menu whenever the front is not Main. OK-only boxes still close on Press, since Space clicks OK. Tests should check that NEW START asks only when the save is worth keeping, and that いいえ keeps the title while はい starts the game.